Building a large new in-memory tree costs too much today. Every child added to a memory folder creates an iterator and sends an add-child message, and setting its key and value in separate steps costs more of the same. Yet a folder that is still being built has no listeners and no iterators on it, so none of that work reaches anyone. Builders need a cheaper way to fill such folders.

Today `AppendEntry` does three things at once. It grows `m_children` by the folder's growth steps, switching to `kLargeGrowthStep` once the size passes `kSmallFolderLimit`. It creates a `DNMemoryIterator` at the new index. It calls `SendDNValueAddChild`. A builder that follows this with a key set and a value set pays for one iterator and several messages per child, and nobody receives any of them. I will move the growth logic into `PushEntry`, taking the entry by rvalue, so that `AppendEntry` keeps its current behaviour and still returns the iterator at the old count. A new `AppendUnobserved` can then call `PushEntry` directly, after filling the entry's key through `CreateKey`.

Skipping the messages is only correct when nothing can observe the folder. I will add `IsObserved`. It returns true if there are listeners, or if `GetLiveIteratorSet` is non-null under a `DNSlotLocker`. The rule is that callers use `AppendUnobserved` only while `IsObserved` is false. I will document that rule rather than enforce it, to keep the hot path cheap. One edge case: a value of kind `kDNKindNone` should leave the child's value empty, as an unset value would. Tests should check that appending through the unobserved path gives the same keys, values and growth behaviour as the normal path, and that `IsObserved` turns true once a listener is attached or an iterator exists.